The headless screenshot tour of the remote panel leaves two pictures weak. Its XY graph shows the loop errors without anything to trace, so the plot looks empty. It also never captures the communications diagnostics window, which the documentation needs to show. The tour should switch on a mode that makes the XY loop errors trace a visible ring. It should also add one picture of the diagnostics window taken after a "? S" query and its answer.

Right now startTour walks a list of Stop entries. Each entry has a file name, a press callback that drives frmMain and a polling delay in ms. After each stop the step lambda grabs the main window with w.grab() and saves it. The XY stop comes from the graphStop helper, which only switches the graph mode, so nothing in the simulated unit makes the loop errors move. Every picture is of frmMain, so there is no way to capture a separate window. I'll add a diag flag to Stop that defaults to false, which leaves every existing entry as it is. The screenshot code will pick w.comDiag() when the flag is set and &w otherwise.

The XY stop becomes a full entry. It sets the link pacing to 50, switches the graph to kModeXY, and puts "^0067\r\n" into shared().oneShot, which should turn Circlex on so the errors draw a ring. The diagnostics stop calls mnuDiag_Click and then logic().cmdRepeat_Click(1) to send the query, and it waits 3000 ms. That should be enough time to receive an answer. I'm assuming mnuDiag_Click creates the window so that comDiag() is not null at grab time, and I still need to confirm that. The simulated receiver's tuned level is also being rescaled to spectrum units, so the spectrum picture should fit its chart. A check should confirm that comm-diagnostics.png shows the diagnostics window and not the main window, and that graph-xy.png shows a ring.